Several VST3 host tests each hard-code their own copy of the host parameter order: 13 parameters per band, then the globals, then the source switches. Those copies can drift apart, and if the order changes, every file must be found and edited by hand. The layout should be defined once and shared by every test.

In this latency/impulse test I compute indices inline: parametersPerBand is 13, firstGlobal is 24 times that, outputIndex is firstGlobal + 0 and qualityIndex is firstGlobal + 3. The other host tests repeat the same arithmetic. Some of them also define bypassIndex and firstSourceSwitch, a BandColumn enum and a bandParameter helper, and each file keeps only the subset it happens to use. The duplication is the problem. Nothing ties these copies to the plug-in's real order, so any reordering would break the tests one file at a time.

I'll move all of it into one shared header under tests/host and pull it in with a using-namespace directive. That keeps call sites like outputIndex and qualityIndex unchanged, so the test bodies don't need edits. Per-file local constants are what the code suggests today, but they are the thing I'm removing. The shared header must define the union of names the tests use, including the full BandColumn enum and bandParameter. The enum's unscoped members such as q, gain and on could clash with local names, so I should check each file compiles cleanly. Behaviour shouldn't change: the existing tests passing with identical indices is the check.